The two data-driven tests that check rejected box texts, one for the window and one for the command line, share the same rows but each fetches the five columns (tx, ty, tz, steps, answer) on its own. If a column is renamed or added, the two copies can drift apart, and they make the tests harder to read. I want the columns fetched in one place, with both tests reading from it, and their behaviour left as it is. The environment-number helper used by the differential test should also be usable by other reference tests.

Right now `addBoxRows()` defines the columns once, and both `windowBoxesRefuseBeforeSending` and `cliRefusesTheSameTexts` use it for their `_data` functions. The fetching side is still duplicated, though. Each test body starts with the same five `QFETCH(QString, ...)` lines and then uses the bare local names. The window test pastes them into the tx, ty, tz and Text2 boxes and looks for `answer` in the message box. The CLI test builds `move=%1,%2,%3` and `--steps` from them and looks for `answer` in stderr. The duplication only exists because `QFETCH` declares locals in whatever scope it appears in.

I'll add a small `BoxRow` struct with the five strings and a static `fetchBoxRow()` that runs the `QFETCH`es and returns the struct. Each test then opens with a single const `row` and reads `row.tx`, `row.answer` and so on. `QFETCH` reads the data of the test that is currently running, so calling it from a helper during a test function should behave the same as calling it inline. The helper sits next to `addBoxRows()` in the private, non-slot section, so QtTest does not treat it as a test. I considered a macro that expands to the five fetches. It would leave the bodies unchanged, but it hides where the names come from, and a struct with named fields reads more clearly. The checks themselves stay the same: the title "Ошибка", "Команда не отправлена", the button still enabled, exit status 1, and nothing received by the board.

In the differential test, `envNumber` currently sits in an anonymous namespace. I'll move it into `zelmar::reference`, declare it in the reference header next to `shrinkFailingImage`, and have `imageCount` and `firstSeed` call `ref::envNumber`. Its behaviour does not change: an unset or empty variable gives the fallback, and anything else goes through `strtoull` in base 10. Other tests can then pick up the same environment knobs. The defaults of 3000 images and seed 1 stay as they are.

No new test is needed. What matters is that every row from `addBoxRows()`, including the one that counts past the board's 32 bits, still fails both tests for the same reason and still produces the same expected text. If `fetchBoxRow()` read from the wrong data, or a column's type did not match, the existing rows would expose it right away.